The preview updater holds references to the editor source and to the panel it draws on for its whole life. The panel owns the updater, so the updater ends up with a way back to its own owner. That makes ownership and lifetime harder to reason about, and a stale reference is possible if the panel or editor goes away first. The updater should remember only what the last update saw, and be given the editor and the canvas each time it updates. Its behaviour must stay exactly as it is now.

Today PreviewUpdater is built with a PreviewSource& and a PreviewCanvas& and stores them as source_ and canvas_. Its update() asks source_ for the caret line and returns early if the updater is hidden, busy, or on the same line as before. Otherwise it reads the tag value on that line, builds lastImagePath_ from the media folder of the current directory, and then calls canvas_.clear(), showFile, showBundleImage and showNothing in that order. Apart from the two references, its state is lastLine_, shown_, busy_ and lastImagePath_. That is the memory of the last update, and that memory is all it really needs to keep.

The problem is ownership. The panel owns the updater, and the updater holds a reference back to the panel as its canvas. It also holds the editor. That cycle ties the updater's validity to whoever outlives whom, and it hides the dependency inside the object instead of showing it at the point of use. Because the owner always has both the editor and itself to hand when it triggers an update, passing them in costs nothing.

I could keep the references and only tidy up construction, or swap them for pointers that can be reset. Both options keep the back-link and add a way for the pointers to go stale. Passing the source and canvas into update(PreviewSource&, PreviewCanvas&) and deleting the constructor and both members makes the updater default-constructible. It then holds only plain values. The body stays the same except that source_ and canvas_ become the parameters. The early-return order, the BusyScope guard and the clear-then-file-then-bundle-then-nothing sequence are untouched. I'll add a short comment on the class saying why it keeps no way back to the panel.

Re-entrancy still works the same way. busy_ is checked before the source is ever asked anything, so a nested call made from inside caretLine(), such as a hit test dispatched during the host call, returns at once whatever arguments it carries. BusyScope still clears busy_ if the editor call throws, so a later update runs normally. forgetLine() and setShown() keep their meaning. One subtle point: lastLine_ now belongs to the updater and not to any particular source. If a caller passed a different editor on the same line number, the update would be skipped. The owning panel always passes the same editor, so this is acceptable, but it is worth keeping in mind.

Every caller has to change. The panel code that constructs the updater and calls update() from timers, resizes or messages needs a look, so that it passes the editor and itself each time. I expect it already has both available where it calls update.

The tests should keep pinning down the same behaviour under the new signature. While hidden, update(ed, panel) asks the editor nothing. Once shown, the panel sees clear, then the file, then the bundle, then nothing when neither exists. A line with no tag value leaves the panel alone. A hundred repeat updates on the same line cost one caret question each and no line reads, folder questions or draws. forgetLine() makes the next update redraw. A nested update from duringCaretQuestion runs zero extra questions. After a throwing caret question, the next update still draws. Only the construction, with no arguments, and the call sites change.